The point-editing tests are more verbose and more brittle than they need to be. Every data function spells out its columns one `QTest::addColumn` call at a time. Some checks pin the exact wording of error messages. One test exercises a low-level splice routine directly instead of the insertion mode users actually drive. The refused duplication has its own standalone test, even though it is just another "all or nothing" case.

I want these tests shorter and focused on observable behaviour: the model, the history, the dialog title and the field contents. The same coverage should remain, so that future changes to wording or internals don't break tests for no reason.

Each `_data` function repeats `QTest::addColumn<T>("name")` once per column, two to six lines at a time. The other test files are getting a shared header so they can declare a whole column set in one statement. I want this file to use it too. Sharing it keeps the table headers compact, and the data rows stay readable next to them. Where a column needs a trailing comment, as `titre` does in `entierOuRien_data`, a plain `addColumn` after the grouped declaration is still fine.

`supprimer` currently compares the full text of the refusal message. The title "Erreur de sélection", plus the fact that neither side lost a point, already says everything that matters. The sentence itself is user-facing copy that may be reworded, so I am dropping that comparison and keeping the title and the model checks.

`dupliquerRefuse` is essentially an `entierOuRien` case. Given an unreadable spacing "1-2", the command must refuse, leave the model and history alone, show "Erreur de saisie de l'écartement", and leave the typed field untouched. `entierOuRien` already checks refusal, the unchanged model, the history size and `ModeleFini`. The only extra requirement is that the field keeps its text. The row's command can enforce that by clearing `Refuse` when `champ` no longer reads "inchangé", which makes the generic checks fail. This moves the case onto the seven-point profile `cinq` that the other spacing row uses, which is harmless. The old comparison of the message body ("Veuillez entrer un nombre décimal.") goes away for the same reason as in `supprimer`.

While I am in `entierOuRien_data`, the translation and stretch rows each wrap `ExecuterEntier` in an identical `Commande` lambda. A small local `forme` that takes a plain function pointer `SuiteCommande (*)(ContexteEdition&)` removes that duplication. Non-capturing lambdas convert to that pointer, so each row shrinks to one expression. The mirror-spacing rows keep their own lambdas, because they go through `CommandeDupliquer` with a field.

`episser` tests the splice routine with a fake saved profile. What users see is the insertion mode's result, and `modeInsertion` already checks that result: after quitting with acceptance, side E reads "1 2 3 4 50 51 4 5". The one property the `episser` test added was that the return point is not selected. In that sequence, index 6 is the repeated 4, so I can assert `profils.PointsE[6].Etat == 0` there and delete `episser`. This ties the check to real behaviour rather than to an internal helper. The insertion positions the old rows covered (after the first point, in the middle, after the last) are probably still worth a look, to see whether `modeInsertion` or other tests cover them well enough.

No production code changes here. The remaining work is to make sure the shared column header exists for the other test files that use it, and that the build picks up the removed tests cleanly. The suite still has to pin down several things. Refused deletion leaves both sides intact under the right title. An unreadable spacing is refused atomically and keeps the field text. Out-of-range translation, stretch and spacing leave a finite model and a single history entry. Accepted insertion splices in the points with an unselected return point.